When the launcher cannot rename, disable or switch a file, such as a patch archive or the DXVK files, the player learns only that it failed. They are not told why, so they cannot tell a missing file from a locked one, or a write-protected file from a folder that sits where a file should be. Each failure should carry a short, actionable reason. The reason should use the wording from the server's language file, fall back to English, and use the system's own message when no known reason fits. Players whose game sits under the system's program folders should get a hint about administrator rights.

Today the rename primitives report a failure as a status plus the system's raw error code. That code is errno on POSIX and GetLastError() on Windows. `rename_no_replace` returns a `RenameResult` with a `status` and an `error`, and the switching results carry `completed`, `failedPath` and `error`. The tests check only that `error` is nonzero, that `completed` is false and what `failedPath` is. Nothing turns the code into something a player can read. The status is too coarse to help: it separates `TargetExists` from `Failed`, but a refused rename can fail because of permissions, a lock, a read-only disk, a missing path or a folder in the way.

I want a small fixed set of reasons, `FailureReason`, derived from the system code through `failure_reason`. Each reason gets a text in the language file's `notices` section, with English defaults kept in `NoticeTexts`. I choose a classification over showing `system_message` alone because the system speaks in the system's language, while server owners want the player to read their own wording. Still, some codes fit no reason. For those, `FailureReason::Other` hands the system's message through unchanged, so nothing is ever swallowed. `reason_text` joins the two: the language file's text for a known reason, the system message for `Other`. The hint that program folders need administrator rights depends on where the game sits, not on the code. So `under_program_folders` stands as its own check on the path.

The edge cases matter most in the classification and the path check. A write-protected patch archive has to come out as `AccessDenied`. The same goes for the DXVK case, where `d3d9.dll` itself is immutable rather than its folder. Renaming a file that does not exist gives `Missing`. When a non-empty folder already occupies the `.disabled` name, the status is `TargetExists`, and its code has to map to `FolderInTheWay`. `system_message` must give a non-empty text that depends on the code, so a neighbouring code gives a different message. For the program-folder check, the path has to be made absolute and normalised first, so `Game/launcher/..` still counts. The letter case has to be ignored. A sibling folder such as "Program Files Extra" must not match on a bare prefix. The 32-bit folder "C:/Program Files (x86)" counts only on Windows, and on other systems the check is never true.

Besides the platform declarations and their implementations, the language-file reader has to take in the new `notices` members. Those are `access_denied`, `in_use`, `read_only`, `missing`, `folder_in_the_way` and `admin_hint`, among others. Absent, empty or non-text values must leave the English text in place, and they must never make the file unusable. The places that show failure notices probably need to use `reason_text` as well, which still needs a look.

In this patches test file I extend the existing protected-archive and protected-DXVK cases so they assert `AccessDenied`, and the archive case also its English text. I also add a test that walks through a missing source, a folder in the way, the `Other` fallback, and the program-folder check, guarded by `runs_windows_programs` where the environment's ProgramFiles is involved.